The GUI benchmark times the alphabetical list only until its window is shown. The list window now fills in stages: the first screen appears at once and the remaining lines are sorted and added afterwards. So the current "liste alphabétique affichée" figure no longer says how long a user waits before every card is in the list. The benchmark should also report the time until the alphabetical list holds every active card, in addition to the first-screen figure, so that regressions in the full fill are caught.

Today the benchmark triggers the "alpha" action, times that one call with timeOnce, then takes the FFrance3 window and its "List1" view and moves on to opening a card at row 1000 + r. Since the list window fills through a ListFill and its model emits filled only when the work behind every row is done, the view can still be short of rows at that point. The benchmark therefore measures only the first screen. A card picked at that row may also land on a list that is still growing.

To know when the list is complete I need the target row count. The count is not db->count(), because deleted cards are not listed. Before the runs, I open the database folder read-only and use forEachRaw over the store to record tb::activeRecord for each record. I count the active ones and wait until the view's model reaches that row count. For the wait I note a Clock::now() before triggering, then loop on processEvents with WaitForMoreEvents and a 5 ms cap. I stop once rowCount is at least the active count, or after 60000 ms so a stuck fill cannot hang the run. Then I push ms(listing) into a new fullList series. This needs core/lists/card_lists.h for activeRecord. I considered listening for the model's filled signal instead. Comparing the row count against an independent count of active records is a stronger check and needs no hook into the model.

Edge cases: if the read-only open fails, counted stays empty, active is 0 and the wait ends at once. That is harmless, though the figure is then meaningless. The timeout caps a figure rather than failing it, so a reading near 60 s should be treated as a sign the fill never finished. The report gains a "liste alphabétique complète" line after the existing list line.